The calibration pictures from the stitch node are unreliable. A viewer that subscribes to the matches or preview topic after a pair is added, or after an estimate runs, often gets nothing, even though these topics are meant to be latched. After an estimate, the matches picture shows only marks on black, with no frames behind them. There is no picture of how much of the view the collected pairs cover. The preview is skipped whenever the cameras' newest pair does not match the calibration frame size, so a late viewer may see a preview from an earlier estimate. All of these pictures should reach late subscribers, and they should be published even when writing the parameter file fails.

Today `publishPicture` takes an `image_transport::Publisher`, and `_matches_pub` and `_preview_pub` are advertised through `_it` with latching. image_transport only publishes to transports that have a subscriber at that moment, so a viewer that connects later gets nothing, and the latching does not help. I will switch the calibration pictures to plain `ros::Publisher`s advertised with `_nh.advertise<sensor_msgs::Image>` on the raw topic, latched. I will also add a third topic, `calibrate/coverage`. `_stitched_pub` stays on image_transport, because it streams and its connect callbacks drive the subscription. The header declarations and the constructor have to change to match.

The second problem is the content of the pictures. In `onAddPair`, `visual_matches(id, ...)` returns the detection images with the matches drawn on them, and that picture is useful. In `onEstimate`, the calibrator's matches come back drawn on black, and the node publishes them as they are. I want to draw such marks over the last pair's matches picture. So I keep that picture in `_calib_last_view`, and a helper composites the marks onto it. The helper splits the marks into channels, treats any pixel with a nonzero channel as drawn, and copies those pixels onto a clone of the view. The coverage picture from `visual_coverage(id)` gets the same treatment, both after adding a pair and after estimating. Because the comparison is pixel to pixel, the helper must check that both pictures have the same size and type, and that the type is CV_8UC3. If they do not, it returns the marks unchanged, which is no worse than today. A mark drawn in pure black would be lost, but the marks are drawn on black, so that is acceptable. The helper reads state guarded by `_calib_mutex`, and I will note in its declaration that the lock must be held.

The preview currently depends on the mailbox. If the newest pair is missing, cannot be converted, or has a different size from `_calib_size`, no preview is published, and the latched one from an earlier estimate stays visible. I will keep the frames of the last pair added in `_calib_last_frames` and fall back to them in that case. Those frames may be views into the received message buffers, so I clone them rather than keep references that could go stale. The `_calib_last_id` used for the coverage call after estimating is stored together with them.

Ordering also matters. Right now, a failure in `save` returns before the preview is published. I will move the save after all three pictures are published, so a parameter file that cannot be written still leaves the viewer showing what was estimated.

The stored pair must not outlive the data it describes. Both `onReset` and the frame-size change in `onAddPair` clear the calibrator's pairs, so both will call a small function that clears the id, the view and the frames. A successful add also releases the old view before asking for new matches, so a failed `visual_matches` cannot leave an earlier pair's picture as the background. One case still needs a look: after a reset, `visual_coverage` is called with an empty id. `publishPicture` already ignores an empty picture, but I should confirm what the calibrator does with an unknown id.

A test should check that a subscriber connecting after an add, and after an estimate, receives the latched matches, coverage and preview pictures. It should check that the estimate's matches and coverage are drawn over the stored frames, and that the marks come back unchanged when the sizes or types differ. It should check that a preview is still published when the newest pair has a different size, that nothing stale is overlaid after a reset, and that the pictures are still published when the save fails.